When a game resumes in a journal whose lock file cannot be taken, the warning shown to the user should name the lock file, not just the journal, and say plainly that the lock file is unusable. Otherwise the user cannot tell which file to fix.

In `JournalFolder::lastUnfinished`, each readable journal that is not continued elsewhere becomes a candidate. The one whose last record is latest wins, and ties go to the later entry. The winner is stored as an `Unfinished` holding the path, the lock `claim` (which may be empty when the lock could not be taken), the reading and the raw `reason` string. That raw reason is passed along even when `claim` is present. When the claim is missing, whatever message the caller builds from it names only the journal path, so the user never learns that the lock file at path + ".lock" is the problem.

I will build the message where the lock failure is known. If a claim exists, the message is empty. If not, it is a translated sentence under the "JournalFolder" context that names the lock file with native separators and then appends the reason. I will also turn the selection test into an early `continue`, which keeps the same ordering rule. The resume test for a lock file that cannot be taken should check that the single shown message contains path + ".lock" and still contains the journal name.